Calls are queued locally for the central store, but in the terminal nothing ever sends them on: the queue just grows. The operator also has no way to see whether the central server is reachable or whether records are piling up. When the queue opens but no connection string is set, the terminal should say so in its log and keep queuing. Otherwise the queue should be delivered on its own. Its state belongs in the main window's status bar, and losses and recoveries in the status list. The tool should also report the queue's state with "central status [TABLE_FOLDER]".

The sender tests define their own TCP-to-Unix-socket forwarder, Proxy, in an anonymous namespace. It accepts connections on localhost and pairs each one with a QLocalSocket to the server's socket path. It has two fault switches. With cutAtCommit set, once the client has sent a COMMIT, the server's next answer is dropped: both sockets are aborted, the flag is cleared and cuts is incremented. With freeze set, nothing more goes from the server back to the client. That is what CommitWhoseAnswerIsLostIsNeitherLostNorDoubled and SilentServerIsGivenUpWithinTheTimeouts rely on. The delivery layer I am adding on top of CentralSender needs exactly the same faults in its own tests: a lost commit answer, and a server that goes silent mid-batch. A second private copy would drift from the first.

So I am moving the class out into the shared test support as PgProxy, probably next to PgServer, which already gives the socket path. Its interface stays the same: ConnInfo() and the cutAtCommit, freeze and cuts members. The two tests here then only change the type name. The QLocalSocket, QTcpServer and QTcpSocket includes move with it, and this file keeps only QProcess and QTimeZone. I need to check that the helper header it now comes from is included here. I will keep the per-connection armed flag as it is. It makes sure only the connection that carried the COMMIT gets cut. Clearing cutAtCommit after the first cut keeps the retry on a fresh connection from being cut again.

On the application side, the Terminal builds the delivery object only when the outbox opened and central.connInfo is not blank after trimming. When the connection string is blank, it writes a log line saying records are accumulating in the queue. Delivery() returns nullptr in both the off case and the no-connection case, so the main window adds its central panel and connects stateChanged and note only when the object exists. In Shutdown the delivery holds a reference to the outbox, so it has to be reset before m_outbox, and m_calls is reset between them. The tool's usage line gains "central status [TABLE_FOLDER]", and the command still needs wiring.

For tests, the existing sender cases must keep passing unchanged against PgProxy. That pins down that the move did not alter the proxy's behaviour: one cut per armed commit, and a frozen server still given up within the timeouts. The new delivery tests should then use the same proxy to show that a commit whose answer is lost is neither dropped nor sent twice. They should also check that state changes and notes are emitted as the server goes away and comes back.